A multistream negotiation currently returns one record in which an error, a protocol and a stream can all be set at once. Every caller has to know which fields still mean something after a failure. The upgrade path also has to abort a leftover stream by hand. The result should hold either the agreed protocol and stream or an error, never both, so callers cannot misread a failure.

In `request_without_half_close`, the result of `net::multistream::dial` is checked as `agreed.error || agreed.protocol != FILE_TRANSFER_PROTOCOL`. The setup error joins the error message and the protocol in one string, and the stream is reached through `*agreed.stream`. Once the result is either a value or an error, there is no protocol to read on the error branch. So the message has to pick one: the error's `message()` when negotiation failed, or the agreed protocol when the peer settled on something else, such as the "/orvik/none/1.0.0" fallback. The stream is then reached through the value, as `*agreed->stream`.

Every dial and listen caller needs the same treatment. This includes the upgrade helper, whose `failed` no longer aborts a stream because a failed step has already dropped it. It also covers the swarm's inbound and outbound handlers, the benchmarks and the swarm test. A test should check two things. A failed negotiation must hand back no usable stream, and this helper must still report a setup error on a protocol mismatch and not go on to use the stream.